The report code's layout of long `Write(...)` calls and builder chains doesn't match the project's formatter. Several files wrap differently or run past the line limit. This produces noisy diffs and churn whenever the formatter runs. I want these spots reflowed to the formatter's output, with no change in behaviour.

In `Secxref`, the totals line goes through `page.Write` with the format string on the call line. The `Items()` chain is then split across five lines, one `.Int`/`.Text` per line. The whole chain fits on one line at the current column limit, so the formatter wants it packed. I'll put the format string and the packed chain on their own continuation lines after `page.Write(`. Format text, argument order, widths (12, 1) and the values (`n`, `Amount12(report_cost)`, `value_text`, `gain_text`) stay exactly as they are, so the printed line can't change.

The same formatting pass touches other files. In some, overlong lines get broken: a `frame.Write` in `Matprt`, a ternary in `Amount`, and test table entries. In `ReportAccount`, the chain is re-indented. Whitespace is the only difference anywhere, so no new test is needed. The existing report and `AmountTexts` tests should still pass unchanged, and a formatter check on these files should come back clean.